The acquisition sources no longer match the project's formatter output. Anyone who runs the formatter on the handshake code gets whitespace-only churn mixed into real edits, and the same is true in the sample reader, boot check, com port test and tests. The brace-initialized question returns are wrapped differently from one function to the next. Short switch cases are spread over several lines. Ternary chains and trailing comments are misaligned, and one include is out of order. I want these files formatted consistently, with no change in behavior, so that later reviews show only meaningful changes.

In this file, NoResponseQuestion and RefusedQuestion return a LinkQuestion through a brace initializer. The long message string is hung off the opening brace with deep continuation indentation. In QuadrelHandshake::Act, the AfterCdnnyy and AfterRf cases each hold a single return statement, but it sits on its own line below the label. The formatter, probably configured to allow short case labels on one line and to break braced lists after the opening brace, wants both laid out differently. None of this affects what the code does. The message text, button sets, default answers and state transitions all stay exactly as they are.

I could hand-wrap only the lines that look worst. I would rather apply the formatter's own output across the related files, so that its next run leaves nothing to fix. That means the same treatment for ElectronicsNotRespondingQuestion and ResetQuadrelQuestion elsewhere. It also means aligning the ternary chains for BootVerdict and ComTestVerdict and the trailing comments on kBootTalking and kReplyEnough. The short Phase cases in ComPortTest::OnBytes get collapsed, and link_harness.h moves into sorted include order in the test. One oddity is that the boot-check message string gets split into "turn " and "power ". The literals are adjacent and concatenate, so the displayed text is unchanged.

Because adjacent literals concatenate, I have to check carefully that no space or line break is lost where the wrapping moves. A single dropped character would change a dialog users read. No new test is needed. The existing tests, such as the expected command sequence in ReconnectsAfterABoxResetAndScalesSamples, should pass unchanged, and that confirms the handshake behaves as before.